The resized images a run writes are not made durable on disk, so a crash or power loss right after a run can leave outputs missing or truncated even though the report said each method succeeded. Results should be durable by the time the run ends, a failure to make a method's files durable should show up as that method's error, and this must not slow runs much.

Today resize_run goes through kMethods, skips methods not requested or without enough memory, and stores whatever m.run returns in report.method[i]. Nothing forces the written files to the disk. Syncing after every file would be simple but slow: each sync costs real time, and one sync for the whole batch at the end costs far less. So I collect every method's output files in a single CommitBatch and commit it once after the loop. The trade-off is that a result only appears when the run ends, and I will say so in a comment. How each method's files get into the batch still needs a look in the method runners.

To send a sync failure back to the right method, I record the batch size at the start of each loop pass, before any skip, plus a final entry after the loop. Each method then owns a range of committed statuses, and a skipped method's range is empty. A commit error replaces the method's status only if it is still ok, so an earlier run or memory error is kept. The fuzzer's scratch file now gets synced too, so I move it to /dev/shm when TMPDIR is unset and that folder is writable, which keeps the fuzzer fast. Tests should check that a failed sync lands on the right method, that an existing error is not overwritten, and that skipped methods stay untouched.